When the face has no radio to show, it is supposed to go dark the way a switched-off radio does, but some parts stay lit. The bars still show their thumbs, filled grooves and values such as "100W". On the FT-2000, the lines from the sub dial to VFO-B's keys keep their lit picture. This happens on a fresh start with no radio port set, and again when the radio is switched off at its front panel. The POWER key also needs to switch the radio off and then back on reliably. Every case should look like an unlit radio on every model, and the face should light again with the radio's current values.

The face-dark tests in this file cover two situations. One is the simulator's device being unplugged and plugged back in; the other is a port name that no device has. ExpectDark compares a dark render with a live one. It checks that displays, readouts, meters and key lamps are no brighter than when live, and that the tuning strip shows nothing brighter than its idle blue. It never looks at the bars or the captions under them. On the FT-2000 it also never looks at SDFImage1 and SDFImage2, which are plain panel images. So a bar that still draws its thumb at the radio's last setting, or a "2400" caption in full white, passes today.

The cause is that these widgets have no idea the face is dark. The face-light mechanism already tells readouts and lamps through DarkChanged. I want bars, value captions and the sub-dial lines to use that same path rather than having the panel walk its children and repaint them by hand. A bar on the face becomes a TRCTrackBar that also implements TFaceLight and draws unlit while dark. A value caption keeps its text but paints nothing while dark, so the value returns when the face lights again. The sub-dial lines become a lamp image with an unlit picture, "FT2K_SDF_1_OFF" and "FT2K_SDF_2_OFF", drawn whenever the face is dark, whatever the lines would otherwise show. Clearing the caption text would be simpler. It would lose the value, though, and make the first answer fill in what was already known.

The dark check in ExpectDark needs to cover these parts. Every visible bar must have zero lit pixels when dark, and an enabled bar must have some lit pixels when live, so the check cannot pass on a bar that never draws. The count of bars must be at least 19. Every visible caption with text must be at most 0x60 bright when dark and above 0x80 when live, with at least 10 of them. On the FT-2000 only, reached by casting the face to TFTTransceiverPanel2000, both sub-dial lines must be fully unlit.

Three more ways to lose the radio need tests. The first is a fresh start with an empty port. The port state must be rpsNotSet, and the face must be dark until a port is set and opened. The second is the radio switched off at its front. The simulator simply stops answering. Within 10 s the face must go dark, with the state rpsNoAnswer. The engine must still be csConnected with the power switch on, and the VFO-A frequency must stay at 14074000 ready for the first answer. The render must not change over a further 30 s. When the radio is switched back on after its frequency has been changed to 21074000, the face must show that new value, which means everything is asked for again as at power on.

The third is the POWER key. One click must send exactly one "PS0" and leave the state at rpsSwitchedOff. Over 15 s nothing may send "off" again, and no "PS1" may go out while the key waits out its 3 s. The second click must send the wake-up pair, two "PS1" at least 495 ms apart. A little slack is allowed because the timestamp is taken only as the event loop carries the device's bytes. After that the face must go live, the key must be down, and the state must be rpsAnswering.

Other code has to follow. The FT-2000 panel must build the new lamp images. The face panels probably need their bars and captions switched to the face-aware types, and that still needs a look per model. The status-bar test gains a front-off case expecting " No answer from the radio". Its wait doubles to 10 s because noticing silence takes two polls rather than one.